Several tools in the main button band of the operator registration editor appear in no menu of its menu bar, so they cannot be reached from the keyboard. They are "Imprimir Anexo IX" and the three parcel reports (by producer, by producer in the original format, and the total). Some of these have a title that is only their internal key, which the band shows as an icon. Listed in a menu, that key would look like junk.

Each of these tools should be offered in the Archivo menu under a readable caption with a letter of its own. Its button should keep its caption, icon and tooltip.

Today the menu bar is built from the same QActions as the button band. That is deliberate: a tool switched off or hidden is then so in both places. But the Archivo menu lists only Insertarnuevo, Guardar, Anexo and Salir, so AnexoIX and the report tools can only be clicked. Adding them to the menu as they stand is not enough. A QAction gives its text to both the menu and the button. For ID_ID_INFORMEEXP that text is "ID_INFORMEEXP", which the band turns into an icon-only button, and a menu would print it raw. "Imprimir Anexo IX" has no mnemonic either.

I could create separate menu actions with nicer text, but that breaks the shared enabled and hidden state the menus rely on. I could rename the tools' titles, but that changes what the buttons show, and the key-as-title tools would probably stop being drawn as icons. Instead I'll give BarraHerramientas a way to set a menu-only title. It uses the split Qt already has: a tool button draws iconText, a menu draws text. Before changing text I pin iconText to its current value, because iconText is otherwise derived from text and the button caption would follow. The tool table gains an optional menu caption, and anadirHerramientas applies it to both in-band and out-of-band tools. The Archivo menu then lists the four tools in two groups. The Principal test's expected Archivo entries have to match. Whether the icon-only choice for a key-titled tool survives the text change still needs a look in BarraHerramientas, since the test depends on it.

The band test should cover one text-captioned tool and one key-titled tool. For each, it should check that the button style and caption are unchanged, that the tooltip is still the description, and that the menu entry shows the new caption. Pressing P in an open menu should emit herramientaPulsada with "ID_ID_INFORMEEXP". At editor level, a keyboard test should check that every band tool sits in some menu, under a caption that is not its key, with no two entries in a menu sharing a letter.